The report checks look up courses by key and count records per key using ordered maps, even though nothing depends on key order. Each course lookup also builds a trimmed copy of the key. These lookups should be faster and avoid needless string copies, with results unchanged.

Today `cursoPorClave_` in `Revision` is a `std::map<Texto, size_t>`. `CursoDeClave` calls `RTrim(clave)` and so builds a new `Texto` on every lookup. This function is called once per subject in `MateriasSinCurso`, and probably elsewhere. I want to switch to a `std::unordered_map` that takes a transparent hash (`is_transparent`, hashing through `std::string_view`) and `std::equal_to<>`. Then `CursoDeClave` can trim trailing spaces on a `string_view` and look it up directly, with no copy. This assumes `Texto` converts to `std::string_view`, as the hash and the assignment rely on. I hand-trim only spaces, matching what I believe `RTrim` strips, but that still needs a check. If `RTrim` also removes tabs or other whitespace, the lookup would change.

The local maps in the staff, unit and subject checks also become `unordered_map`. That is only safe where no one iterates them for output order. `UnidadesMixtas` and `CodigosRepetidos` keep a separate `orden` vector for that, and `primero`, `materias` and `cuenta` appear to be used only for lookups. The map includes need updating. A test should show that a key with trailing blanks still finds its course, that an empty or all-blank key finds nothing, and that report text and order stay the same.